Loading a picture currently decodes every pixel up front, just to catch damaged files early, so scaling a large JPEG is slow. Scaling should be much faster. A damaged picture must still raise PictureError, at the latest when it is scaled or saved. Data that is not a picture at all must still raise when loading.

Today LoadFromBuffer opens the buffer with VIPS_ACCESS_RANDOM and fail_on=error, then runs vips_avg over the whole image, purely so that truncated data raises during loading. That decodes every pixel at full size. Resize then scales the already decoded image with vips_thumbnail_image, so the JPEG loader never gets to shrink while it decodes. I plan to have the load read only the header, keep the pixel-count cap, and mark the image as pristine. If Resize still has the untouched loaded picture, it uses vips_thumbnail_buffer on the stored source bytes with fail_on=error. Otherwise it falls back to vips_thumbnail_image. After scaling I copy the small result into memory, so a damaged source raises PictureError inside Resize.

This moves when the error appears. Truncated or damaged inputs can now load fine and only fail when scaled or saved. I will change the test so that load, Reduce and SaveToBuffer together must throw PictureError. The empty string and plain text must still throw at load and leave Loaded() false. The header comment needs the new timing spelled out. The save path probably also needs a look, to make sure it fails rather than silently saving damaged lazy pixels.